When another xBase program writes the Pasquill or normal-mode set-name tables, it pads names with NUL bytes instead of blanks. The case windows then list "WINTER" twice, and a name made only of NULs is not treated as blank. A name should be the same entry however it is padded, listed with blank padding, and all-NUL padding should count as blank.

Today buildSetNameList takes the field exactly as getString returns it. "WINTER" followed by six NULs and "WINTER" padded with blanks are therefore different strings, and the seen set keeps both. A field of twelve NULs is not empty and does not start with a blank, so the leadingBlank check does not treat it as padding. It can then be taken as a first real name before any actual name. The cause is that NUL padding is never converted to blanks. I will pass the string through text::blankPadded before anything else looks at it, so dedup, the leading-blank rule and the stored entry all see the blank-padded form. Fixing only the comparison would still leave NULs in the listed names. The header comment needs the same note.

The test should write NUL-only, NUL-padded "WINTER", plain "WINTER", NUL-only again, and empty records into PASQUILL. It then checks that pasquillSetNames is exactly "WINTER      " followed by a single twelve-blank entry. The NUL-only record before "WINTER" is skipped, and the later blank ones merge into one entry.